The PABX link types (the link class, its extension record, its event and the SD card volume record) now live in a `pabx` namespace, and the headers that use them do not compile. The download worker's header, the unit link preparation, and the programming and read-out state machines all still name these types unqualified. Every declaration that refers to them needs to name the namespaced types so the project builds again. Behaviour must not change: the same members, signatures and semantics, with only the type names spelled differently.

The download worker header declares a number of things that take or hold the PABX link by its bare name. The `AtualizaSDCardFn` callback takes a `TVolumeSDCard`. `ClientePABX` is a `std::unique_ptr<TPABX>`. The session methods `BDAtualizaDNS` and `BDAtualizaNomesAgenda` take a `TPABX&`, and so do the import methods `ImportaArquivos`, `RemoveGravacaoPABX` and `AguardaRespostaRemocao`, and the filing method `BDRegistraGravacao`. Once the link types move into `pabx`, none of these names resolve.

I could put a `using namespace pabx;` or a few using-declarations at the top of the header. That would be quicker, but it would pull the names into every file that includes this header and undo the point of the namespace. Qualifying each use with `pabx::` keeps the header honest about where the types come from. It also matches what I am doing in the sibling headers: `PreparaLink` takes `pabx::TPABX&` and `pabx::EventoPABX*`, the constructors and `pabx_` members of `EstadoProgramacao` and `EstadoLeitura` take `pabx::TPABX`, and the `ramais` array in `LeituraPABX` holds `pabx::TRamalPABX`.

Some names stay as they are, because they appear to belong to this project's own code rather than the link library: `THistoricoDownload`, `TFimSessao`, `ThreadServico` and `UnidadePABX`. I still need to confirm where each one is declared. If any of them also moved into `pabx`, it needs the same treatment. The forward declaration of `ArquivamentoGravacao` is local and stays.

The matching .cpp files that define these methods, such as ImportaArquivos.cpp, RegistraGravacao.cpp and SessaoPABX.cpp, will probably need their out-of-line signatures updated too. Otherwise they declare overloads that do not match, and the build will fail on unresolved or mismatched definitions. Any lambda bound to `AtualizaSDCardFn` must also spell its parameter as `pabx::TVolumeSDCard`. Widening the `ClientePABX` type shifts its aligned trailing comments, so I will realign that block.

Since this is a pure rename, the main check is that the whole project compiles with no using-directive leaking in. Existing tests for the session, import, read-out and programming flows should pass unchanged. Those tests will also need their own references updated to the qualified names.